Cursor movement inside a scrolling region needs pinned-down behaviour. Once the top and bottom margins are set (DECSTBM), relative vertical moves should stop at the margin of the region the cursor is in, as xterm does. This covers CUU, CUD, CNL, CPL and VPR. A cursor above the region should still move up to the top of the screen. Today only the screen-edge stops are tested, so a move that runs past a margin could go unnoticed.

The conformance table already checks that CUU stops at the top of the screen and that CUF stops at the right margin, but nothing sets a scrolling region first. I want cases that set margins 2 to 4 (or 3 to 4), place the cursor with CUP and then move too far. With the cursor on row 3, column 3, "5A" should land on row 2 and keep the column, so the x prints at index 2 of the second row. "5B" from row 3 should stop at row 4, and so should VPR ("5e"), which keeps the column just as CUD does. CNL ("E") and CPL ("F") also go to column 1, so x lands at the start of row 4 and y at the start of row 2. The cursor then ends at (1, 1).

The edge case that matters most is a cursor outside the region. From row 2 with margins 3 to 4, moving up must not be held by the top margin, because that margin is below the cursor. It should reach the top row of the screen. I still need to look at how the cursor code clamps these moves. If it clamps only to the screen, or applies the margins whatever the row, it has to change so that the margin applies only when the cursor starts inside the region. Setting the margins homes the cursor, but every case places it again with CUP, so that does not affect the expected rows. The checks are the visible rows and the final cursor position, with no reply and no title.